Double-clicking a layout-check finding whose control has since been renamed should not go wrong. It should tell the user that the form no longer has a control by that name, check the layout again, and leave the list showing fresh findings. This case needs a test.

Today a double-click or Return on a finding calls Open directly, from inside the list's own itemDoubleClicked or key event. Open calls OpenFinding under a DeferErrors guard. For a stale finding, the core probably reports the missing control and runs the check again. That rebuilds the list, so the tree widget loses its items while it is still inside its own event handler. That is unsafe. Deferring only the message box is not enough, because the rebuild still happens inside the event. So I add OpenLater, which queues Open with QTimer::singleShot(0, ...). The double-click and Return paths both go through it. I keep DeferErrors, because the mouse button may still be down when the box appears, and the box would otherwise swallow the release. The comment in Open needs updating to give that reason.

The test renames the button after the check and double-clicks the first row. It uses ModalDriver to accept the box and to capture its text. It then asserts the exact message: "The form Form1 has no control named <old name> any more. The layout is checked again." Finally it confirms that the list holds one finding and that column 2 now reads "Renamed".